Links that leave the app's page currently get passed to the desktop opener whatever their scheme, for both main-frame navigations and new-window requests. So file paths, desktop entries, mailto, ssh or custom handler addresses can start other programs. Only plain http and https web links should open externally. Everything else should be dropped quietly.

Today navigationVerdict allows in-page schemes and subframe loads. For a main-frame navigation it cancels an empty URI and returns OpenExternally for anything else. The new-window path in onCreate does its own test: it opens any non-empty URI. So both routes hand every scheme to openLinkExternally, and that only spawns the platform opener. The cause is that "not in the page" is being treated as "fine for the browser". I'll add uriMayOpenExternally, which accepts http or https only when "://" comes straight after the scheme. I'll also add newWindowVerdict, built on that helper. The main-frame path will fall through to newWindowVerdict, and onCreate will call it too, so the two routes share one rule instead of drifting apart. An empty URI now cancels because it has no http scheme.

I'll also guard openLinkExternally itself so that callers other than these two can't get around the rule. It returns early on null or a non-web URI. A test should click anchors with file, mailto, custom and ssh schemes, with and without target _blank. Then it clicks a real https link and checks that only that one reaches a stub xdg-open and that the page stays where it was.